The outputs tab tests are harder to maintain than they need to be. The device panel test pins the title and details lines to pixel positions, using exact x alignment and a y gap of one line height with spacing, so any harmless layout tweak breaks it even when the panel still shows the right content in the right order. The card selection table also carries a case that adds no coverage. The tests should check what the user sees and in what order, and stay small.

Right now DevicePanelShowsTheLinkedDeviceWithLatencyAtItsOwnRate checks that the details text shows. It then reads textPos for the title (the device name, or "kein Gerät" when the rate is zero or less) and for the details. It expects equal x within 1 pixel and a vertical gap of GetTextLineHeightWithSpacing within 0.5. That ties the test to spacing and item order inside the panel rather than to content. What matters is that the title comes directly before the details. The harness's shows() probably matches against the rendered text stream, where consecutive items are joined by newlines. So asking for the title, a newline and then the details states "title line, then details" without any geometry. I keep the same title choice based on c.rate. I still want to confirm that shows() does plain substring matching on text(), so the newline really means adjacency.

In CardsSelectAndKindButtonsSetTheSpeakerFlag, the case with output 0 selected, no output on headphones, and a click on "Lautsprecher" expects output 0 to stay selected with no headphones. The other speaker case already covers clicking the speaker button. The cases with an out-of-range selection already cover selection staying in bounds. So I drop that case and reflow the table.

The tests in the other tabs get the same treatment: fewer pixel assertions and fewer duplicate rows. After this the test should still fail if the details go missing, if the wrong title shows, or if the title no longer sits directly before the details.